Two test files each install their own process-wide replacement of operator new so they can make allocations fail on demand. Both copies carry the same failure budget and the same sanitizer checks, and they have already drifted: one counts allocations and skips on Windows, the other does neither. Two global replacements cannot live in one test binary. I want a single shared way for tests to make allocations fail, so each test only asks whether failure injection is available, keeps its own skip rules, and stays consistent with the others.

Today each of the two files defines its own anonymous-namespace `gAllocationsLeft` budget and an `allocate` helper. Once the budget is used up, the helper pins it at zero and then throws `std::bad_alloc`, so that every later allocation fails too. Each file also replaces the plain, array and nothrow forms of operator new, plus the plain and sized forms of delete, and backs them with malloc and free. The applet test adds a `gAllocations` counter and turns everything off under ASan, TSan and `_WIN32`. The save-file test turns it off only under the sanitizers. The replacement functions are global definitions, so the two copies probably cannot be linked into the same executable, and any fix to one copy has to be repeated in the other.

I plan to move the counters, the helper and the operator replacements behind one shared header. That header exposes `KORV_REPLACES_OPERATOR_NEW`, which says whether the replacement is active, which mainly depends on whether a sanitizer owns the allocator. The applet test still needs its own Windows rule, because a DLL carries its own operator new and injected failures would never reach the applet. So it keeps `KORV_INJECTS_ALLOCATION_FAILURES`, defined as the shared flag combined with `!defined(_WIN32)`. That way its later uses of the macro stay valid. The save-file test's skip switches to the shared flag directly.

I still need to check that the later code in the applet test finds `gAllocationsLeft` and `gAllocations` in the shared code under compatible names. I also need to check that the replacement definitions end up in exactly one translation unit per binary, and not in every file that includes the header. The nothrow forms must keep returning nullptr instead of throwing, and zero-size requests must still get a real pointer. Tests should pin down two things: an exhausted budget keeps failing until it is reset, and the skips trigger under sanitizers and for the applet on Windows.